Under sustained load the ONVIF digest authentication starts refusing valid, freshly created UsernameTokens once its replay memory is full of entries still inside their window. Busy clients get rejected until older entries expire. Fresh tokens should always be served while the memory stays bounded, and a digest the memory has let go of must never be accepted a second time.

Right now `remember` drops expired entries from the front of `g_seen`. When the deque still holds `ONVIF_REPLAY_SLOTS` entries, it scans once for any expired one. If it finds none, it logs "replay memory full; digest refused" and returns false. So a burst of legitimate requests fills the memory and every new request fails for the rest of the window. Growing the memory without bound is not an option, and the current refusal is exactly the behaviour I want to get rid of. Instead, when the memory is full I evict from the front and keep a watermark, `g_forgotten_created`, of the created times that were forgotten. Any token created at or before that time is refused. Entries sit in arrival order, not created order, so the front is not always the oldest. I therefore raise the watermark with `std::max` so it never moves backwards.

I pass `created` into `remember` and derive the expiry there, so `verify_token` changes too. `ONVIF_AUTH_ResetReplay` must also reset the watermark. The test should accept one digest, fill every slot with newer ones, and then check three things. The first digest is refused. A different nonce with the same created time is refused. A token created later is still accepted.